The multi-threaded LZMA2 encoder always runs as many pieces at once as it has workers. It has no way to keep its memory under a limit the caller sets. Each running piece holds a full liblzma encoder plus a chunk of input, so at high presets with many workers the memory use can exceed what the machine or the caller allows. Callers should be able to give a memory budget and have the encoder run only as many pieces at once as fit, always at least one. The compressed bytes must stay exactly the same as without a budget.

Today the raw encoder manages its own lzma_stream. It calls lzma_raw_encoder directly and lzma_end in the destructor. In run it sets next_in, avail_in, next_out and avail_out by hand and reads the progress back after each lzma_code call. The piece-based encoder keeps opening pieces until the count reaches settings_.workers. Nothing in it knows what one encoder costs, so a budget cannot be checked. To work out how many pieces fit, I first need the memory one raw encoder takes at a given preset. liblzma gives this through lzma_raw_encoder_memusage, using the same preset options that create uses. A static memory_usage(preset) on RawLzma2Encoder puts that next to the encoder it describes. It returns 0 when the preset options fail or when liblzma answers UINT64_MAX, so callers never divide by or add a sentinel value.

While I'm in this class, I'm moving it onto the shared LzmaCoder wrapper, which already handles raw decoders and the .xz coders. That needs a start_raw_encoder alongside start_raw_decoder. The destructor then becomes default, because the wrapper owns the stream. run becomes a loop over coder_.step with a CoderStep. Input moves forward by s.consumed, and errors map back to lzma_ret through s.code. The rule "done for now once the input is in and the output did not fill the space" stays, now written as in.empty() and produced being less than room.size(). The no-progress guard still reports LZMA_PROG_ERROR, through s.moved(). I keep the early return for an empty, non-finishing call, because liblzma treats a second call in a row that moves nothing as an error.

The limit itself goes in the multi-threaded encoder. It charges each piece the encoder's memory plus its chunk (at least kMinChunk) and clamps budget / each to between one and the worker count. A budget of 0 means no limit. A budget smaller than one piece still runs a single piece, because stopping entirely would be worse. open_piece waits on that limit instead of on workers.

Tests should cover memory_usage being nonzero at a normal preset. They should cover the piece count at 0, at 1, at exactly one piece's cost, between two and three, and far above the worker count. They should check that the peak number of pieces under way never goes above what the budget allows. They should also check that the output bytes match the unlimited reference. The single-encoder path depends on run, so the existing round-trip tests need to keep passing after the move to LzmaCoder.